Callers of the ZIP archive class cannot find out where the central directory sits. They need its offset and size as the end records state them, plus any bytes that precede the ZIP data, for example to check archive layout or locate data in self-extracting or prefixed files.

Today the class keeps this information in m_centralDir, which records m_uOffset, m_uSize and m_uBytesBeforeZip. Callers cannot read any of it. A few things are reachable from outside, for example through GetGlobalComment, GetEntryCount, GetEntryInfo and GetArchivePath. Anyone who wants the directory's position has to reparse the end records themselves.

I'll add a small const accessor next to GetGlobalComment. It returns a plain struct holding all three values, each one a std::uint64_t defaulted to zero. I prefer the struct over three separate getters because the values belong together, and one call hands back a consistent snapshot. I also don't want to expose m_centralDir itself, since that would leak internals. The values are relative to the ZIP data as the end records give them, and the comment has to say so. Callers then know to add bytesBefore when they want absolute file positions.

GetEntryCount guards with IsClosed and returns 0 for a closed archive. This accessor has no such guard, so for a closed archive it returns whatever m_centralDir holds, which probably is zeros, but that needs a check. The header needs <cstdint> available. A test should open an archive with a known prefix and compare all three fields against the values written in the end records.